When the statics report refuses an offset increment that gives more states than the table holds, it advises "Use an increment of at least …". That figure is rounded up from a guess, the range over one fewer than the table's points. Float rounding in the state count can make the guess fall on either side of the true least held increment, so the advice may be higher than needed, or may itself be refused. The advised figure should be the least one that, typed as printed, is held. The data set's range checks should name the same figure.

Today `requireOffsetStep` passes `advisedLeast` a seed of `range / (kMaxTablePoints - 1)`, and `advisedLeast` rounds a figure up until, typed as printed, `offsetStatesHeld` accepts it. That seed is only an estimate. `offsetStates` counts in floats, so the true least held float can sit a few ulps either side of it, and the advice depends on where that estimate lands. The data set's value-range checks also need to name the least held increment. I want one place that finds it exactly, rather than a second copy of the same estimate.

I will find the least held float directly. The state count falls as the increment grows, so being held is monotone in the increment, and I can bisect. First, if even `denorm_min` is held (a zero range, say), that is the answer. Otherwise I start at `fabs(range) / capacity`, which should be unheld or near the edge, and double it until it is held. The last unheld value becomes the lower bracket. If doubling reaches infinity, I return nothing. If the starting value turns out to be held already, I drop the lower bracket to bit pattern 0. Positive floats order the same way as their bit patterns, so I bisect on the `uint32` bits until the brackets are adjacent. The upper bracket is then the least held float. A non-finite range or a capacity below 1 gives nothing. A second function feeds that exact float to `advisedLeast`, and STPRT calls it in place of its inline lambda. The value-range checks probably want the same call and still need a look.

Tests should pin these down for several ranges and capacities: the result is held and the float just below it is not. The advised double, once typed, is held. A NaN or infinite range, or a capacity of 0, yields nothing. A zero range yields `denorm_min`. A negative range behaves like its magnitude.